When I open a project and decline the offer to recover a newer automatic save, that save should stay where it is so the next opening offers it again. Today this copy takes the file over and later overwrites or removes it. Saving the same project again, even under another spelling of its path, also deletes that declined work. The user also gets no signal when no automatic save can be kept beside the project, for example in a read-only folder or on a full disk.

Right now chooseRecoveryFile hands back a `kept` path through an out-parameter. This is the first newer side file the user declined. openProjectPath then passes it to openProjectFile, which passes it to claimAutoSave as the preferred name. So this copy adopts the declined file, and its next automatic save writes over it. removeAutoSaveFile also removes any file at the computed side path unless another copy holds it, which can take declined or dead work. saveProjectAs compares paths with plain string inequality, so a link or a different spelling counts as a different project and leaves the slot. It also always sweeps the unclaimed side files.

I mean to drop the out-parameter and the kept path. Only a side file that was actually recovered goes on as this copy's, so I rename the parameter to recoveredSideFile. Declining leaves the file unclaimed. removeAutoSaveFile will only delete the path the slot holds. Path comparisons will go through AutoSaveSlot::sameProject. saveProjectAs only sweeps unclaimed files when the target is a different project. claimAutoSave returns a bool so openProjectFile can tell the user when nothing can be held. An untitled recovery counts as held. Tests should cover four things: after a decline, the file is still there and is offered again on reopen; a reopen through a link keeps the file; Save As onto the same project keeps it; a read-only folder makes the claim fail.